The image-surface source and several neighbouring files have drifted from the project's formatting style. Some lines run past the column limit, some one-line function bodies are collapsed, and some wrapped expressions break in awkward places. The code should be re-laid-out to the agreed style, with no change in behaviour, so that a format check passes and later diffs show only real changes.

The code in the image surface is correct as it stands, but its layout does not match what the formatter produces. The `ImageSurface` constructor keeps its `Resize(width, height)` call on the same line as the signature, while the style wants every function body on its own lines. The `endRow` computation in `SetDIBitsToDevice` is a single line that is probably over the column limit. In `Colors`, the `paletteSame` ternary wraps its `std::memcmp` against `selected_` past the limit too. I will break `endRow` after the `=`, and rewrap the `memcmp` so its arguments continue under the open parenthesis. I will leave every condition, bound and operand exactly as it is. This includes the `std::max<int64_t>` for `firstRow` and the `kDibPalColors` check.

I will run the project formatter over the file rather than hand-tune single lines. Hand-tuning would leave other spots that the formatter later rewrites, and that creates noise again. The same pass touches the palette functions, the font reader and its tests and fuzzer, the image-surface tests and the desktop session, so those are reformatted together. No behaviour change is intended, so no new test is needed. The existing image-surface and font tests should pass unchanged, and a format check over the tree should then report nothing.